A session reply longer than the client currently accepts is refused. A reply of 2000 bytes fails with "Protocol error, bad session reply length." and the socket is closed. A server that adds fields to the reply should still work. Replies up to 64 KiB should be accepted: the known fields are used, the rest is ignored, and the packets that follow (such as the heartbeat) are still read correctly. Anything longer should still be refused.

Right now the reply check treats a length of 2000 as bad, so the session fails before it starts. I want to relax the upper bound to 65536 bytes. The client reads the whole declared length, takes the fields it knows (capabilities, Zelk minor version) and drops the remainder. Only accepting the larger length would not be enough. If the extra bytes are left on the socket, the next packet is parsed from the middle of the reply and the stream falls out of step. So the trailing bytes must actually be consumed.

I'm keeping a fixed ceiling rather than accepting any length, so that a corrupt length still fails cleanly. The lower-bound checks stay as they are, and so does the case where the header declares 0xFFFFFFFF. The tests should pin several points. Lengths of 1025, 2000 and exactly 65536 parse with caps 0x1 and minor 14, and a heartbeat still arrives afterward. 65537 moves into the refused cases with the same "bad session reply length" message, alongside 20 and the 0xFFFFFFFF length. The other refusal cases, bad type and bad signature, are unaffected.